The import code and its neighbours in the calendar import/export area don't match the project's formatting rules. Some functions are written on one line, some statements run past the column limit, and some are wrapped where they would fit. Wrapping is uneven across files, so reviews get cluttered with whitespace noise. The code should be formatted uniformly with no change in behaviour.

This file has a few spots that break the house style. previewText is a one-line function body, while the rule puts braces on their own lines. In NotePreview, the line that joins the short date, the separator and the note text is too long. The parameter list of Run is wrapped so that progress starts the line with cancel even though it fits after outcome. None of this changes what the code does. previewText still falls back to the body when the trimmed subject is empty, and the preview line and Run's signature stay the same. The related files have the same kinds of drift: one-line bodies, empty constructor bodies written over two lines, boolean operators at line ends instead of line starts, and an include order where fcntl.h comes after sys/wait.h.

Fixing each place by hand would leave the next edit to drift again. So I run the project's formatter over the import, export and iCal files together and keep its output unchanged, without mixing in any logic edits. The one thing to check is that string literals and format arguments keep exactly the same text, because rewrapping must not split or change a message. The existing tests should pass unchanged, since the compiled code behaves the same. A formatter check in CI would keep the files consistent from now on.